When a job ends, its progress window can only offer to open the folder of a kept disc image. Other jobs that leave something useful in a folder get no such offer. The ending should point at whatever folder the job wants opened, image or not.

Today `ShowEnding` takes the kept image path as its second argument. When the user asks for the folder, the dialog emits `ImageFolderRequested` with that path, and `JobWindows::OpenImageFolder` strips it down with `QFileInfo(image).absolutePath()` before opening it. Because the folder is derived from an image file, the dialog only makes sense for image jobs. The fix is to make the dialog carry a folder directly, so `ShowEnding` receives a folder (`job.folderToOpen`), the signal becomes `FolderRequested`, and `JobWindows` opens it as given. I prefer that to teaching the dialog to guess a folder from different kinds of path, because only the job knows what it wants opened.

The screenshot renderer also calls `ShowEnding` with a made-up `virtual-dvd-…iso` path. It now has to pass that file's folder, so I take `QFileInfo(image).absolutePath()` there and add the `QFileInfo` include. The text built with `KeptImageText` still names the image itself. The image path comes from `QDir(...).filePath`, so it is probably absolute, but `absolutePath` resolves it either way. Any other callers of `ShowEnding` still need a look for the same change. A test should check that a finished job's folder request opens exactly the folder it was given, without stripping another path component off.